When a status-menu alert has both a detail message and an account name, the account is tacked onto the sentence as "… for account: Acme". Details like "Run ssh-keygen first." make this read badly. The account should be shown so it never looks like part of the detail sentence.

In StatusMenuController::showAlert, when both detail and name are present, the informative text is the detail followed by " for account: " and the isolated display name. A single trailing full stop is chopped first, and an ending of ".." is kept. The joined phrase only makes sense for details that are short statements, like "The request timed out." It breaks for imperative or longer details, such as "Run ssh-keygen first." or ones ending "…before trying again.", where "for account: Acme" seems to qualify the last clause. More punctuation rules would never cover every phrasing, so I'll stop joining and put the account on its own line: the detail unchanged, a newline, then "Account: " and DisplayName::isolated(*name). That also removes the stop-chopping logic, since the detail's punctuation no longer matters.

The detail-only and no-detail branches stay as they are. The notifications toggle failure test currently expects row.detail plus " for account: Main". It needs to expect row.detail plus "\nAccount: Main". Any other tests asserting the old suffix probably need the same update, and that still needs a look.